When another program changes a schematic's file while a save is writing and syncing it, the editor cannot tell the user so. It only reports whether a copy was written outside the library. The user should be told plainly that the cell was not saved because its file changed meanwhile, that the file is left as it now is, and that the cell stays marked as changed.

At present save_schematic passes a std::string *copy down to store_dag. store_dag clears the string and then fills it from the copy field of the RootFile that write_dag fills in. That is the only detail of a failed write that reaches the caller. The write can also fail because the file changed while its sync ran. In that case the caller in store_current_design falls through to the generic message saying the cell file is unchanged and no copy was made. That message is wrong here, because the other program's file is what stands at the path. Rather than add a second out-parameter beside the string, I pass the whole RootFile through store_dag and save_schematic as `where`. Its changed_meanwhile flag and its copy then both reach the caller. store_dag resets `where` to an empty RootFile up front, so an early return leaves nothing stale in it.

The header for save_schematic now needs dag_file.h for RootFile. The forward declaration in the store_dag header also needs a look, and the doc comments there must be updated. In store_current_design I check changed_meanwhile before the copy message, and I rename the locals so `where` is free to hold the RootFile. note_saved still runs only when saved is 1 or written.exists. The test should cover several cases in the window while the file syncs: an appended line, a FIFO, a symlink, a change of mode, an in-place rewrite with its times put back, and another designer's file under a new name. For each, it checks that the save returns 0, that what stands at the path is left as the other program made it, and that the next save_question asks the right question.